The startup log says nothing about which vector instruction level the raster code actually uses. If someone sets the FERRO_SIMD environment variable to a value that names no level, that value is silently ignored and the default is used. Users and maintainers reading Log.txt cannot tell which level drawing ran with, or that their override was refused. The log should record the level in use after graphics initialisation. When the FERRO_SIMD value is not usable, it should first say so once, quoting the value and stating that the default is used. Tests should cover both cases.

The lifecycle tests compare a masked copy of Log.txt against an expected startup and shutdown transcript. Right now graphics initialisation ends with the line saying graphics management initialised normally, and the next line is the shutdown message. Nothing in between says which raster vector level is active. A FERRO_SIMD override that matches no known name also leaves no trace. The startup code needs to write a line right after the graphics-initialised message naming the level returned by RasterVectorLevel() through RasterLevelName(). Before that line, when FERRO_SIMD is set but RasterLevelFromName() rejects it (returns a negative value), it writes one line quoting the raw value and saying the default is used. Those log writes live in other files, which I still need to check.

The chosen level depends on the machine, so the expected transcript can't hard-code it. I'll mask it in MaskedLog the same way the CPU vendor, brand and MMX wording are already masked: replace the prefix plus the real level name with a fixed "<level>" placeholder. Then the existing full-transcript expectation gains exactly one line, which keeps the test portable across CPUs. Asserting a specific level would break on different hardware, so I won't.

For the refusal path, a dedicated test reads FERRO_SIMD itself. It skips unless the variable is set to something RasterLevelFromName rejects, so normal runs stay clean, and the build's test setup probably needs to run it with such a value. That still needs wiring. The test resets the headless platform, removes the old log, starts and ends the library, and checks that the refusal line is immediately followed by the masked level line with CRLF endings. That pins the message text, the quoting of the value, and the ordering. The refusal should appear once, before the level line, not repeated.